The map calculation in the semaphore form reads the company from the global application tag instead of the form's own session. Since the form is now built with a session, the map has to run for that session's company. This keeps it consistent with the rest of the form and lets it work without the process-wide global.

Right now BtnCalcularMapaClick passes TApplication::instance().Tag as the company to SuccessionMap::run. The rest of TFrmAcSemaf is moving to a Session. The constructor takes one, cmbEmpresaChange reads session().company, and the driver sets the session on the data module. That leaves this call as a leftover dependency on the global. If a test or a driver sets up the form with a session but never touches the Tag, the map is calculated for the wrong company, or for no company at all.

The fix is to read session().company here, the same way cmbEmpresaChange does. I could have synced the Tag from the session, but that would keep the global alive, and the tests have already stopped setting it. Once this call is changed, the TApplication include is no longer needed in this file.

A test should switch companies through the driver and check that the map is computed for the selected company. Cancellation should still return early with the message about the cancelled calculation.